On Windows, the program's name is found by its own loop that asks the OS for the executable path and doubles the buffer until it fits. Other code probably needs the same path too. Finding the executable should live in one shared place per platform so each caller reuses it.

Right now `programName` calls `GetModuleFileNameW` with a `MAX_PATH`-sized wide buffer. If the result fills the buffer, it doubles the buffer and tries again. It returns an empty string when the call fails, and otherwise takes `stemOf` of the trimmed path and converts it with `win::toUtf8`. That retry loop is the kind of code that gets copied wherever the executable's location is needed. I'd rather rely on an `executablePath()` that returns a `std::filesystem::path`, declared in "platform/dynlib.h", and then just take `.stem().native()`, which on Windows is a wide string that `toUtf8` accepts.

I still need to check that `executablePath` is declared in that header and implemented for Windows with the same growing-buffer logic. I also need to see what it does on failure. The old code returned an empty string, and the stem of an empty path is also empty, so that behaviour holds only if the helper returns an empty path and does not throw. If `stemOf` has no other callers, it may become dead code. A test should check that `programName` returns the executable's base name without its extension, and also check a long install path if I can set one up.